When the host-slot dialog is open in host-program mode, it keeps showing a stale host program number or name after the host restores the whole plugin state or loads the current program's state. The dialog should always name the current host program and its name, including right after such restores.

Today `selectHostProgram` is the only path that, in host-program mode, puts `hostProgramChangedByte` on `editorByteQueue` under the callback lock and sends a change message. That wakes the editor so the dialog refreshes. `setStateInformation` restores the edit section and then only calls `programList.programListChanged()`. `setCurrentProgramStateInformation` writes the record into `hostProgramStore` for `currentHostProgram` and reloads the edit buffer, but it never tells the editor. So a restored program or a restored name never reaches an open dialog.

I'll move the notification into its own helper that returns early outside host-program mode, and call it from `selectHostProgram` and from both state setters. The helper has to run with `stateLock` held. In `setStateInformation` that means taking the lock in a small scope just for the call. In `setCurrentProgramStateInformation` the lock is already held. The helper itself takes the callback lock, so on the audio thread it can only run inside its block. A test should check that an open dialog sees the byte after each kind of restore, and sees nothing when host-program mode is off.